Games whose scripts are in UTF-8 do not handle text input correctly. Converting an answer into the game's code page always goes through the Shift-JIS or GBK converter. Cutting an answer to its byte limit assumes double-byte characters, so a multi-byte UTF-8 character can be split. The full-width-only check tests for double-byte lead bytes, so a Japanese answer in a UTF-8 game is rejected with 「全て全角文字で入力してください。」. Input dialogs should accept, limit and check answers in UTF-8 games as they already do in the CP932 and GBK games.

Today `utf8_to_codepage_strict` opens iconv with "GBK" when the code page is 936 and "CP932" for anything else. A UTF-8 game therefore gets its answer converted into Shift-JIS, or fails the conversion. `cut_to_bytes` treats a lead byte as starting a two-byte character and any other byte as one byte. For UTF-8 that splits three-byte characters and cuts wrongly. `all_full_width` steps two bytes at a time and wants each step to start at 0x81–0xFE, which UTF-8 text does not satisfy.

For the UTF-8 code page I plan to skip iconv and use the CodePage's own exact conversion. It returns nothing when the text cannot be taken over unchanged, so the strict function still reports failure. `cut_to_bytes` should ask `e.codepage.char_length` for each character's length. That one call covers both encodings, so there is no second branch. `all_full_width` needs the code page passed in. For UTF-8 it walks by character and counts any non-ASCII character as full width, the same half-cell rule the len and mid commands elsewhere use. The double-byte path stays as it is. The one call site in `check_input_answer` passes `e.codepage`.

Edge cases: an empty answer still returns true before any branch. A truncated trailing sequence depends on what `char_length` returns at the end of the buffer, which I should confirm; the loop must never step by zero. Tests should cover:
- a Japanese UTF-8 answer passing the full-width check, and one containing ASCII failing it;
- `cut_to_bytes` on mixed UTF-8 stopping before a character that would cross the limit;
- CP932 behaviour staying the same.